The core currently owns only its object pools, adapter, config and device. There is no scene graph and no default camera, and transparent geometry has nowhere to be gathered, so nothing gets drawn in render passes. The core should own a scene root that is rendered pass by pass each frame, with a default camera attached. Transparent objects should be collected per pass and drawn after that pass's opaque geometry. It should also be possible to build these engine objects without a real device, so that tests and cores that make their own device can use them.

Right now `Initialize` builds the pools from `poolTable` and then goes straight on to create the adapter and everything that needs hardware. `Render` only broadcasts to the engine pools, and `EndFrame` broadcasts to the pools, grabs due frames and ends the device frame. There is no per-pass scene traversal at all. The render registers are gaining alpha, z-buffer, culling, lighting and camera slots, so the core needs a root node whose camera is in force for each pass. It also needs somewhere to put alpha-blended geometry so it can be drawn after the opaque pass.

I will split the device-independent start of `Initialize` into its own step, `CreateEngineObjects`. That step creates the pools, one alpha collector per pass named after its pass number, a scene root, and a default camera. The root gets a camera property pointing at that camera for every pass, with pass 0 drawing and the other passes skipped. `Initialize` calls this step first and then continues as before. A protected `SetDevice` lets a derived core supply its own device, so a test core can run the engine-object setup and frame calls without an adapter. I considered building these objects lazily in `Create` or `PostCreate`. I rejected that because the test path would then need the full device sequence.

In `Render`, each pass renders the scene root and then that pass's alpha collector, and it stops at the first failure before the pools render. In `EndFrame`, the collectors' `EndFrame` runs after the pools' and before frames are grabbed, so the collected lists are probably cleared for the next frame. Teardown order matters. After the pools, the collectors go in reverse, then the root, which drops the camera properties that reference the camera, then the camera itself, and the device after all of them, because these objects may still hold device-bound state. The header sizes the collector array as 4 while the loops run to `HvPassCount`. I need to confirm those agree, or size the array by the constant. `HvCheckResult` becoming public probably serves the new property classes.

A test should build a core with a stub device and call `CreateEngineObjects`. It should then check the following:
- Every pool and every collector exists, and each collector's name carries its pass number.
- The root holds a camera property per pass that refers to the default camera, and only pass 0 is set to draw.
- `Render` and `EndFrame` return false as soon as a root pass or a collector fails.
- Destruction releases everything in order without the device going first.